Only --day accepts "today" or "yesterday", and only in lower case. Users expect --from and --to to take the same words, and "Today" or "YESTERDAY" to work too. The words should resolve against the current time, including one set with --now, like --day does.

Right now the parser sets the booleans today and yesterday in ReportRequest only when --day is exactly "today" or "yesterday". RunReportCommand then turns them into a day relative to the floored at.now. --from and --to go straight to ParseIsoDate, so a word there is rejected as not a valid day, and any other letter case fails for --day as well. I'll record an optional DayWord for each of the three options, recognised case-insensitively when the option is parsed. The command then resolves each one with DayOfWord against today, taken from --now if it is given. That way the word follows the clock the command actually uses and not the one at parse time. A single loop over the three (word, day pointer) pairs replaces the two hand-written assignments.

The yesterday flag goes away. today stays, now derived from dayWord, because other code probably still reads it. That needs a look. Resolution has to happen before the future-day check so that --to today is still caught by it. The help text needs a line about the words. Tests should pin down "TODAY" and "Yesterday" in each option together with --now, a --from yesterday --to today range, and still-invalid text like "tomorrow".